Today the check on a finished reverse output only confirms three things: that pictures are there, that sound is there when sound was asked for, and that the length is roughly right. It passes a file that carries an extra picture stream, sound nobody chose, a second sound track or some unrelated stream. It also passes a file with the wrong number of pictures, or with sound that starts far from its pictures. The verdict should reject all of these, and each rejection should say in plain words what is wrong with the new file.

Right now `Expected` has two fields: whether sound is wanted and a duration. `problem` checks that the file has video packets, checks for sound packets when `sound` is set, and then compares stream lengths against a tolerance. That tolerance is built from the mean frame interval (`span()/packets`), the longest sound packet and 2 % of the duration. The problem is what this never looks at: how many streams of each kind the file holds, how many pictures it has, and where the sound starts relative to the pictures. So a wrong mapping, a bad frame count or a sound offset all get through.

In this header I add `pictures`, which defaults to -1 so that callers who do not count pictures keep today's behaviour, and `picturesSlack` for motions that may change the count. I also add `videoStreams`, `soundStreams` and `otherStreams` to `OutputFacts`. `read_output` fills those counts from every stream in the file, not only the best one of each kind. A mismatch is reported when the count is off by more than the slack. The sound-start check allows one frame interval plus one sound packet. Not every container records an encoder's start delay, and priming packets marked for discard should be skipped while reading. I compute the frame interval once and reuse it for the duration tolerance. I rewrite the doc comment on `problem` to describe the new rules.

Tests should cover the following. A second video stream is rejected. Sound present when `sound` is false is rejected with "holds sound where none was chosen". Two sound streams are rejected. A data or subtitle stream is rejected. A picture count just inside the slack passes and one just outside fails. Sound starting early or late beyond the allowance is rejected with the "before" or "after" wording. When `pictures` is -1, the count is never checked.